The plane-split demo shows the square cut into a magenta and a violet piece, but it never says how it got there. A reader who drags the line cannot see each corner's signed distance, which side it lands on, where a new point is made, or how the two outlines are put together. The demo should be able to walk through its own split step by step, drawn over the figure when the page has that open. The steps must be the real method's own steps, so they cannot drift from what the demo draws.

Right now recomputeSplit copies inputPolygon into magentaPiece. It builds the cutter plane inline with Plane::fromDirections from handleA minus handleB, the drawing plane normal and handleA. It then calls magentaPiece.split with violetPiece, magentaSide and splitEps. That plane exists only inside the function, so an explanation would have to rebuild it. A second copy of the plane would drift from the demo the first time someone edits one and not the other.

So I am moving the plane construction and the split into a public splitSquare(magenta, violet, observe), declared in the header with an empty default observer. recomputeSplit now calls it with no observer. It goes through splitWalked, which with no observer should probably act just like magentaPiece.split, the fast form, so the demo's behaviour does not change. The explanation, in its own explanation.cpp, can call splitSquare on a scratch copy with an observer and record each step. display() ends by calling viewer::drawExplanation before the buffer swap. run passes explain as a fourth callback to runViewer. The plane-cut and barycentric demos are getting the same treatment.

The test should drag the handles and ask for the explained display. It should check the exact step texts for two rows. The start-up row has two new crossing points. The diagonal row has corners 1 and 3 lying on the line, so no new point is made. It also needs to check that explaining adds nothing to vertexStore, since the scratch split must not register points in the program's store. Finally, it should check that the last line loop drawn, the magenta step, matches magentaPiece's own positions.